The images_edit example only proves that it wrote an edited file. It says nothing about what the emulator actually returned for the edit call. We want the example to also report, in one line, how many images a single request produced, their format and their dimensions. The emulator test should then check that line too, so that a regression in the edit response gets caught.

The parameterized Example suite runs each example program against the emulator and checks that its output contains a list of expected substrings. For images_edit, the only expected text right now is "edited 2 references into ", plus a check that edited.png exists. If the edit response starts returning a single image, a different format or a wrong size, the test still passes. I plan to have the example print a summary of the response. The test then expects the exact line "one request gave 2 images, webp, 1072x624". That string pins down three things: a single request yields two images, they are webp, and they are 1072x624. These are probably the emulator's canned response values, and I still need to check them against the emulator fixtures before relying on them.

I could have added a separate dedicated test. But asserting through the example's stdout fits the existing ExampleRun pattern and keeps the example honest as documentation. The example program itself has to change to print that summary, and the test string must match its wording exactly. While editing the list, I'll reflow the whole Values block to the formatter's layout, because the longer line no longer fits the old indentation. The other three runs keep their expectations unchanged.